A new game now opens on a welcome page, and Esc in the base view opens a game menu that asks "Quit game?" before leaving. It no longer quits directly. The shared screen-test helpers still assume Esc leaves at once and know nothing of the welcome page. The tests that start a game need shared ways to close that page and to quit through the menu, so each test does not spell out the keys itself.

The shared helper header for the screen tests now offers TypeLetters, AfterPolls and BaseLoopShows. BaseLoopShows looks for the base view's old status text on row 31, "Press Esc to leave the game.", and that text has changed to "Esc opens the game menu." Each test ends a game with a bare Esc, and that now only opens the menu. I'll add a check that the welcome page shows. It is a filled box, so I match the fragments "QUORVANE" and "continue..." rather than whole sentences. I'll add CloseWelcomePage, which taps Space once the page shows. I'll also add QuitThroughGameMenu, which taps Esc when the caller's condition holds, then Up once "Quit game?" shows, then Return a poll later.

The operator+ that joins step vectors is defined locally in the new-game tests. I'll move it into the shared helpers so every test can chain its steps the same way. The new-game and main-menu tests then switch to these helpers. The base-view checks they already make should run as the ready condition of QuitThroughGameMenu.